Usage mistakes (a bad key, a stretch that ends where it starts or before, an output that would overwrite a source) are reported as std::invalid_argument, the same exception the standard library throws. Any such library failure then looks like a usage error. Usage mistakes should be a kind of error of their own, so only real ones are reported as usage.

Today chiave_valida and controlla_intervallo, both declared in this header, refuse bad input with std::invalid_argument. Opzioni::leggi, rifiuta_uscite_sulle_sorgenti and percorso_prodotto do the same. Two places turn that into a usage failure: con_file_compilati catches it and returns USCITA_USO, and errore_di_uso prints it with a hint to --help. Because std::invalid_argument is a standard exception, something else thrown deep inside an action would be reported as a usage mistake. I'm giving usage errors a dedicated type, ErroreUso, in cli/errore_uso.h. It carries a flag, probably for whether to add the --help hint, because that hint is useless for problems found in files, like too many *.sim files.

Here only the comments for chiave_valida and controlla_intervallo change, so they name the new type. The throwing code and every caller still need the switch. The invalid_argument catch comes out of con_file_compilati, and errore_di_uso goes from opzioni.h. Tests should check that ".", "..", a name holding '/' or '\\', and a stretch whose end is not past its start each throw ErroreUso and still exit 2. A std::invalid_argument from an action must not be counted as a usage error.